The loop benchmark only times whole engines inside the loop. That leaves no way to see how fast the CPU tracker is by itself with each build of its kernel that the processor can run. Users want an opt-in `--kernels` option that reports this per job, beside the engine figures and the FP32 peak, so the kernels can be compared directly.

Today a job's report (JobReport) carries its name, particle count, flops per turn, measured peak, and one EngineReport per engine, each holding its pass records. The text output and table output come from job_text, table_head and table_rows, which only walk the engines. A kernel measurement is a different shape from an engine pass. It has no stages and no comparison with the CPU engine, only a sample count, wall and processor time, and particle-turns. So I'd rather give it its own record than force it into PassRecord. The record holds the CpuKernel, samples, seconds, process_seconds and particle_turns, and JobReport gains a vector of them that stays empty unless the user asks.

The table needs its own header and rows, because the columns differ from the engine table. So I add kernel_table_head and kernel_table_rows beside table_rows, and job_text appends a line per kernel. Rates divide by seconds and process_seconds, so those must be positive by the time the report is printed. The bench loop probably ensures this by running at least the minimum passes.

Adding a member to JobReport does not break aggregate initialisers, since a trailing member left out is value-initialised, but the existing test gains an extra `{}`. A test should check that a report with no kernels prints no kernel lines.